On rack module panels with a narrow design, or with few lamps, the lamp captions get squeezed. The row count depends only on the lamp total, so cells come out far narrower than a caption needs. The lamps should wrap into more rows (up to three) when the space is tight, so that every caption stays readable.

Right now, buildForm picks the number of lamp rows from the lamp count alone: more than 8 gives three rows, more than 4 gives two, otherwise one. It then divides the space from lampsLeft to m_design.width minus 6 by the lamps per row, capping the cell at 60. On a narrow module, four lamps end up on a single row even when each cell is too narrow for its caption. The space available is never consulted when choosing the number of rows.

I'll compute that room once and start at one row. While there are fewer than three rows and room divided by perRow is under 54, I add a row. Three stays the ceiling, because pitch and lamp size only have variants for three rows. The qMax guard keeps the division safe when there are no lamps, and cell reuses room. A test should check three things: a wide design keeps one row, a narrow one with four lamps wraps, and the count never goes past three.